A grey photo with no colour profile should come out of the batch grey, as a one-channel file, unless a step actually added colour. Today it is read as colour so that steps can tint it, and it probably stays three-channel on the way out. That means bigger files and a changed kind of file compared with what the user put in. The fix needs tests that can say how many channels a written JPEG, PNG, TIFF or JP2 really holds. They also need grey inputs made the way other programs make them: an 8-bit LZW TIFF and a lossless one-component JP2, both without a profile.

On the output side, pixelsForOutput will take a flag saying the source was grey. When the picture has no profile, the target can hold grey, and the pixels are still opaque and all grey, it converts them with toGrayscale8. allGray and toGrayscale8 will run in bands through parallelFor, because the whole picture has to be checked before writing. The tests need to prove that the file on disk holds one channel. Asking our own readers is not enough, since they decode to whatever format suits us. So I want a helper that asks each format's own library.

For JPEG I can read just the header with libjpeg from memory and take num_components. For PNG, IHDR sits at a fixed place, and the colour type is the byte at offset 25. Types 0 and 3 count as one stored sample, since palette indices are a single channel, even though 3 expands to colour. Type 2 is three channels, 4 is two, and 6 is four. For TIFF, libtiff's SamplesPerPixel comes through TIFFGetFieldDefaulted, so a file missing the tag still reads as the spec default. Anything not matched by those magic bytes goes to OpenJPEG as a JP2 and reports numcomps. When a step fails, the helper returns 0 rather than guessing, so a test that expects 1 or 3 fails clearly. One limit: libjpeg's standard error manager is used as is, so this is only fit for files we expect to be well formed. The JP2 branch only reads the JP2 container, not raw codestreams, which is fine for what we write.

For inputs, I already have libjpegFile with a grey option for JPEGs. I also want TIFF and JP2 made the way other programs make them, not by our own writer, or the test would only check that we read back what we wrote. The TIFF helper reuses the existing TiffFile wrapper. It writes an 8-bit, one-sample, MINISBLACK, LZW TIFF with 16 rows per strip, one scanline at a time. Nothing in it adds a profile.

The JP2 helper builds a one-component opj_image at 8-bit precision and copies the rows in. A plain memcpy would be wrong here, because OpenJPEG stores int32 samples and the QImage rows are padded. The encoder is set to one layer with rate 0, which means lossless, so the grey values going in are exact. OpenJPEG's simplest output is a file stream, so it encodes into a QTemporaryDir and reads the file back. If any of start, encode or end fails, the helper returns an empty array, and the codec, stream and image are destroyed on every path.

Both helpers expect Format_Grayscale8 input, and I will say so in the header beside them. With those in place, the tests can write grey inputs in each format, run them through the batch with and without colouring steps, and pin down the results. A grey input with no profile and no colouring should come out with storedChannels equal to 1, and should still carry no profile. Something that tints it should come out with 3. The row-by-row tests should also show that a grey JPEG is made the usual way and comes out grey, without leaving stray files behind.

The new test-support code needs libjpeg and OpenJPEG linked into the test target. The build file probably needs a look for that.